When a script command in a block fails, the block just moves on to the next one, and nothing records which command failed. The headless data validator therefore cannot report failing script commands in mission data. It should be able to name each one, and also know which command the block is running.

Today ScriptBlock::Step runs actions in order. It stops only when one returns kScriptPending, and every other result, kScriptFailed included, simply advances current_. Once the block is done, there is no trace of which commands failed, so a validator driving a headless game sees the block finish cleanly even when the data is broken. I don't want to stop the block on failure or change the return value of Step, because game behaviour should stay as it is. Instead I'll keep a failed_ vector of command indices, appended in run order as each failure happens, and expose it read-only through GetFailedCommands.

I'll also add GetCurrentCommand, which returns current_ as an int. That gives the validator the command running now, or one past the last once the block is done. Once the block is done, current_ equals the action count, so callers should expect that value. A test should check that a block with a failing middle command still reaches done and reports exactly that index. It should also check that several failures keep their order and that pending commands are never recorded.